The simulated machine's system clocks (GetTickCount64, timeGetTime, GetTickCount, the performance counter) all start at zero. Real Windows clocks count from boot, so code under test never meets realistic values or the 32-bit millisecond wrap. The clocks should start from a nonzero, settable point.

Today the system clock readings are plain machine time, the time since the machine was created. Tests such as the overlapped device-file one rely on that and assert exact values like timeGetTime() == 5. Starting at zero hides bugs in code that subtracts tick counts or stores them in 32 bits. So I want these clocks to read machine time plus a start offset, with a fixed default of kDefaultClockStartMs and a way to set another start, for example just before the 32-bit counters wrap. Deadlines, timers and RunFor keep counting in Now() from machine creation, so scheduling itself does not change.

Once the offset is in place, every test that compares an absolute clock reading breaks. Here the overlapped-request test should subtract the default start from timeGetTime() and still expect 5, which pins down that completion lands 5 ms after issue. The virtual-clock tests and the WM_TIMER timestamps in the shell loop need the same adjustment.